An overwriting writer request can still end with "no room" while old hours remain that may go. When another channel takes the room this request just freed, it retries a fixed number of times and then gives up. When the drive's own check refuses a file that the channel thought would fit, it retries without deleting anything. Recording then stops on a drive full of deletable history. An overwriting request should keep making room until its file exists or nothing deletable is left, and concurrent overwriting requests should not take each other's freed room.

Today `MakeOverwriting` runs up to `kOverwriteRounds` rounds. Each round calls `DeleteOldestHours`, which removes nothing while a healthy writable drive seems to have room. It then tries `make`, and after an overwriting no-room refusal stops early only when nothing was removed and there was no room. Two failures follow from this. First, any other channel may take the space between the deletion and the file's creation, because the overwrite step deliberately runs under no channel lock. Second, when `RoomForFile` says yes but the drive's own check under its lock sees other reservations and refuses, every round deletes nothing. In both cases the rounds run out and the request fails.

More rounds would only shrink the window, so I want two changes instead. The request should hold a per-drive "overwrite turn" on each of its writable drives, from before its first deletion until the file is made, so no other overwriting request can consume what it freed. The directory can own these as mutexes keyed by drive name, taken in ascending name order after sorting and dropping duplicates, so two requests sharing drives cannot deadlock. They also have to sit first in the documented lock order, ahead of `mutex_`, which the header comment must state.

A plain, non-overwriting request can still take the room, and the drive's check can still judge it short. So after the first round I pass a new `evenWithRoom` flag to `DeleteOldestHours`, which forces at least one hour out each time. The loop then has no fixed bound: it ends on a writer, on overwrite being off, on a refusal other than no room, or when a forced round removes nothing. Because every later round either removes an hour or stops, the loop terminates.

Deleting one hour per step repeatedly depends on the directory's record of oldest hours staying true. `PlaceWriter` should report each made file to the directory's hours record, so that a back-fill into an older hour is taken first. A lone channel without a directory should get its own `ChannelDirectory` rather than none, so that it keeps what its steps learnt. Folders removed another way must be passed by, which probably relies on a removal of an already-gone folder not being an error. The writable drive set is read once per request, so drives added meanwhile have no turn held; I accept that. A test should pin down that successive forced steps each take exactly the oldest remaining hour. That covers a back-fill made since, an hour removed behind the step's back, and an hour in a day no step has read yet.